In the readings window, switching to a profile whose readings cannot be loaded shows an error but leaves the previous profile's rows in the grid. Delete and Copy still act on them, as if they belonged to the new profile. Nothing from another profile should stay in view or be actionable after a failed load.

Right now `optProfile_Click` calls `LoadReadings`, and both catch `DbError` and only call `reportDbError`. The model is cleared and refilled only when loading succeeds, so a failure partway leaves the old profile's rows in `m_model`. `cmdDelete` also stays enabled, and copy works off those rows. I'll add a small `clearGrid` helper that clears `m_model` and disables `cmdDelete`, and call it before `reportDbError` in both catch blocks. Both are needed because `optProfile_Click` can also fail before reaching `LoadReadings`. I'm not just disabling controls, because stale rows on screen mislead the user on their own.

The test should open a block with two profiles, give the first a reading, and drop the second's data table. Clicking the second profile must then show exactly one message, leave zero rows, disable Delete, and make Copy leave the clipboard empty.